The control API client reuses keep-alive connections. A connection opened before the control port is judged can still be in the pool afterwards, and it may lead to whatever program held the port when it was opened. For example, a program of another account could take the port while the engine restarts, keep one connection open and answer 401 on it. The renewed controller secret can then go over that kept connection instead of to the engine. Once a port has been judged, and after any refusal, every later request should use a new connection, for both plain and streaming sends.

Right now `ControlApiClient::send` and `send_streaming` read the secret with `secret_to_send`, send through the shared `http::HttpClient`, and on a renewable refusal call `renew_controller_secret` and send again through the same client. That client pools keep-alive connections. Nothing ties the pool to the ownership judgements made by `judge_loopback_listener` or `listener_of_process`. A judgement covers whoever listens on the port now. A pooled connection may still reach whoever listened when it was opened. So a verdict of "ours" says nothing about the connection the client is about to reuse.

I want the client to notice judgements without the ownership code knowing about HTTP clients. I'll add `listener_judgements_made()` to the engine listener header: a process-wide count that both judging functions raise. The client keeps `judgements_seen_` under a mutex. Before each send it compares the count with what it last saw, and if they differ it records the new value and calls `close_connections()`. After a refusal, just before resending with the renewed secret, it closes connections unconditionally and catches up the count. The refusal itself may have come from the kept connection, and a judgement happens on that path anyway.

I considered other routes. Sending `Connection: close` on every control request would settle it, but it drops connection reuse for all traffic, including when nothing was judged. Running a judgement before every request costs far more than comparing a counter. Having the judge functions reach into every client would make the ownership module depend on HTTP. The counter keeps the dependency one-way.

Ordering matters. The secret has to be read before the counter check. That way a secret renewed after some judgement is only sent once that judgement has been seen and the old connections dropped. The mutex covers threads that share one client. `close_connections()` has to end a connection that is in use as well as idle ones; otherwise a request in flight during the close could put its connection back in the pool. I'll pin that down in the HTTP client tests, for both the idle and the in-use case. The streaming path needs the same two calls as the plain one.

For the engine tests I'll use raw listeners that answer keep-alive, so a test can see which connection each request arrives on. The first test answers one request, runs `judge_loopback_listener` (the verdict doesn't matter), and starts a second request. Reading on the earlier socket must give "" because the client closed it, and the request must arrive on a fresh accept. The second test plays the takeover. A taker accepts a request carrying the held secret and stops listening but keeps the socket. The engine rebinds the port, an `EngineStandIn` with a written launch record makes the port judge as ours, and the secret file now holds a new value. The kept socket then answers 401. The test must see nothing more on the kept socket, and a new connection to the engine must carry the accepted secret. It runs for both `send` and `send_streaming`.

If a request does show up on the old socket, the tests answer it before moving on, so the client thread is not left waiting on the kept connection. The accepts that follow the second request take a stop token from a `std::stop_source` fired when the client's request finishes, so they cannot block forever. The request-head reading loop inside the HTTP server helper becomes a shared `read_request_head` in the socket I/O support header, which every new test uses.